The panel test fakes are brittle. Each one derives straight from a peer interface, so any method added to an interface breaks every fake, even fakes that never use it. The fake peak/burst window also finds its annunciator labels by a raw name string, which no longer matches how the window asks for segments. The fakes should keep compiling and behaving as they do now while overriding only what each test needs, and should look up segments the way the real window does.

Right now FakeComm, FakeLog, FakeForwardMeter, FakeReflectedMeter and FakeValueWindow each derive directly from the app peer interfaces (CommPeer, LogPeer and the rest). That makes them responsible for every method those interfaces declare. FakeValueWindow::segment takes a const char* name and lazily creates a QLabel under host, stored in the labels map by that name. The tests then check annunciators through those labels, with calls like lit("segPeak").

The peer interfaces are growing, and segment is moving from a string to a typed app::SegmentCode. I don't want to add stub overrides to every fake each time an interface grows. Instead I'll derive each fake from the matching do-nothing Null* variant, for example app::NullCommPeer and app::NullValueWindowPeer, and keep only the overrides the tests read. The standalone Streaming peers in the benchmark and screenshot tools get the same treatment, along with the move to w.state and CommState.

For segment, the fake could key its map by code. But the assertions and the label text are written in terms of names, so I'll translate the code through app::findSegment and go on keying and captioning by e->name. That keeps existing lit(...) checks unchanged. One edge case: findSegment can fail for a code it doesn't know. The fake should then return nullptr rather than crash or create an empty-named label, and the callers probably need a look to confirm they tolerate null. The tests should show that a code and its table name reach the same label, and that an unknown code returns null.